The fuzzer aborts whenever an error message contains the password, even when the password text also sits inside another string value of the spec that the error quotes legitimately. That false alarm hides real leaks. It should abort only on genuine password leaks.

Today the harness looks up "password" in the spec. If its string value is at least 12 characters and appears anywhere in err.message(), it calls std::abort. The fuzzer can easily build a spec where the password is a substring of some other field, for example a time value. Errors like the RFC 3339 parse failure quote that value in full, so the message contains the password without leaking it.

I'll walk the spec's entries, skip the "password" key, and treat the secret as "elsewhere" if any other string value contains it. In that case I don't abort. Another harness handles the same problem by re-running with a replaced value and checking whether the text survives. A plain containment check is simpler here, though it covers only top-level string values of the spec. Nested values probably still need a look. A reproducer should pin both sides: a password embedded in another field is tolerated, and a password found only under its own key still aborts.